Opening the current account's server in the browser, signed in, still goes through a process-wide AutoLoginService singleton from the account view. That hides the dependency and keeps tests from handing in their own service. The view should use the service the application root builds and passes in.

Today AccountView::visitServerInBrowser calls AutoLoginService::instance()->startAutoLogin with "/". The same global lookup is used in the repo tree's "view on web" and in the extension handler. The service is being reworked. It will be built by the root over the account store, owned by ClientServices and handed out through autoLogin(), and the static instance() accessor goes away. So every call site has to take the service from outside. The account view already gets its dialogs, browser and avatars from the MainWindowCollaborators bundle. The natural fit is to read autoLogin from that bundle in the constructor's init list, keep it in a member, and call startAutoLogin on it with the same "/" path.

The extension handler guards against a null service. The view calls it directly. That is probably fine as long as the collaborators bundle always carries a real service, but whoever fills the bundle, and the header that declares the member, still needs a look. A test should build the view with a stub service and check that visiting the server asks it for "/".